Calls to the basic-code list procedure and the system-code-name lookup are built as bare positional lists. The picker writes a run of nulls just to reach the agent slot, and nothing ties each position to the parameter the server side reads. If anyone reorders or extends the procedure's parameters, these call sites break silently. Callers and the server should refer to the same named positions, so each argument's meaning is explicit and checked.

Today BasicCodePickerArgs returns a nine-element literal. It holds the trimmed type and "1"/"0" for in-use, then the trimmed search text or null. Five nulls follow, and last comes the agent id, which is set only when the type is kApartmentType and the agent is non-empty. The server's listBasicCodes reads those slots as Type, InUse, Name, Remark, the two registration dates, the two edit dates and Agent. The only thing keeping client and server in step is counting. showEvent does the same for func_GetSysCodeName with an inline pair of "99" and the type.

I want this file to use the shared named indices, BasicCodeListArg and SysCodeNameArg from CodeProcedures.h, together with the PositionalArgs builder. Only the meaningful slots get set, and list() fills in the gaps. I could keep the literal and just comment the positions, but comments don't stop drift. The other call sites and listBasicCodes are moving to the same names, so this one should too.

Edge cases stay as they are. A blank search leaves Name null. The agent goes in only for apartments with a non-empty id, and InUse is always "1" or "0". The resulting list should equal the old one element for element, which relies on list() padding out to the full Index range; I still need to check that in PositionalArgs. In showEvent, the builder variable is named `name`, and so is the Recordset declared in the branch below. I need to confirm the compiler accepts that, or rename one. A test should compare BasicCodePickerArgs output against the old nine-element shape for apartment and non-apartment types, with and without search text.